ScrollWindowEx needs a test for scrolling only part of a child window's client. The tests cover a plain scroll and a scroll that moves or leaves children, but not this case. A child that scrolls a strip of its own client should move exactly that rectangle. Pixels beside, above and below the strip, the parent and a sibling must stay as painted. The window should present only the moved rectangle, in top-level coordinates, not the whole window. Grid painting and the canvas copy routines are changing nearby, so this behaviour needs pinning down before a regression goes unnoticed.

The existing ScrollWindowEx test scrolls a whole top-level window and checks the moved pixels and the uncovered strip. Nothing scrolls a sub-rectangle of a child, where both the scroll and clip rectangles are the strip. Pixels could leak past the strip's edges, into the parent around the child, or into a sibling. The presented area could also be the whole child or window and no test would notice. Nearby work makes this worth checking now. Canvas fills and one-to-one copies run four pixels at a time, and ScrollRect is tested for moving within one surface. Edge bugs would show up here first.

I want a child whose rows each have their own colour, so RowPainter fits: a vertical move shows up as RowColor of another row. The child sits at Bounds(20, 30, 100, 120) inside a red parent, with a blue sibling beside it. I scroll Rect(10, 20, 60, 80) by -5. The update rect should be Rect(10, 75, 60, 80). Inside the strip, (10, 20) should read row 25 and (59, 74) row 79. The probes just outside the strip's bounds are (9, 40), (60, 40), (30, 19) and (30, 80), plus the far corner (99, 0). Each must still show its own row's colour. Parent pixels left of the child at (5, 50) and in the gap at (125, 50) stay red, and the sibling stays blue.

The last check is what the backend was last given to present for the top-level native window. It should be only the moved part, origin plus (10, 20) to (60, 75), where the origin comes from MapWindowPoint of the child into the parent. The uncovered strip is left out because it is only invalidated and gets presented when it is repainted. Checking the presented rectangle exactly catches both presenting too much and getting the child-to-top-level offset wrong.